The sources do not match the project's current formatting and lint setup. Running the formatter over this file rewraps several declarations and expressions. The static checker flags constants that are built by multiplying plain int literals and then stored in a std::size_t. I want this file brought in line with both tools, and its behaviour left exactly as it is. The same clean-up is going on across the other sources. Once every file passes, both tools can be enforced and review diffs stop filling up with whitespace churn.

Two kinds of finding land in this file. The first is kReadChunk, which is defined as 16 * 1024. That product is computed in int and only then converted to std::size_t, which is an implicit widening of a multiplication result. The value is small and fits in int, so nothing is wrong at runtime. The fix is to make the left operand a std::size_t, so the whole multiplication happens in the destination type. The same idiom is being applied to kMaxLineLength and to the megabyte test string elsewhere, and using it here keeps the project consistent. I prefer it to a cast around the whole product, because a cast would still multiply in int first. I also prefer it to an unsigned suffix on the literal, because the result would then be unsigned int rather than std::size_t.

The second kind is layout. The formatter configuration probably allows longer lines than the code was written for. A few lines that used to be wrapped now fit on one: the tail of the condition in isWhiteSpaceOrNewline and the parameter list of recordUntilStopped. Two lambdas get a different break. The comparison lambda passed to std::equal in isStopLine moves onto its own continuation line. The stop_callback in waitForStopSignal breaks after its opening parenthesis instead of inside the lambda body.

None of this may change meaning. The set of characters counted as white space must stay the same. The stop-word comparison must keep its ASCII case fold. The cancel callback must still capture stopCapture by value and hand the stop to a detached task. The only change I make in this file beyond whitespace is the type of kReadChunk's multiplication, and the value stays 16384.

Nothing new needs a test. The existing stop-line cases should still pass unchanged, including trimmed Unicode blanks, mixed letter case, invalid UTF-8 and over-long lines. Beyond that, the check is that the formatter leaves this file untouched and the linter reports nothing for it. The other files in this clean-up need the same two passes.